The printed chart should be able to show heavier ten-stitch lines. Today two things stand in the way. The page batch can only give a cell one pen for all of its edges, so a cell cannot draw one edge heavier than the others. And where lines cross, the line drawn later stays on top, so a thin grid line drawn later breaks a heavy line through it. Heavy lines should stay whole and unbroken on the printed page.

Today PrintPageBatch::Borders takes one GridPen for all four edges of a cell. It stamps each chosen edge with that pen's index and a rising order_. DrawLines then joins the edges into runs and sorts the runs only by order, so the line drawn last wins at every crossing. That matches drawing cell by cell. It does not work for ten-stitch lines. A cell needs its own pen per edge, so it needs an overload that takes a TCellEdgePens. That overload should stamp left, right, top and bottom in the same order the single-pen version uses, each through PenIndex with the shared style. The crossing rule also has to change. If a thin vertical is drawn after a thick horizontal, the thin one cuts the heavy line.

I could try to reorder the cells or the edges so the heavy edges come last. But one edge can be covered many times, and the joined runs take their order from their last piece, so that would be fragile. It is simpler to sort the runs by pen Width first and fall back to order when two widths are equal. Pens of one width then behave exactly as before. The header comment needs the new rule, plus a note that cell by cell a thin edge would have broken the heavy line. A test should pin down two things: a thick run crossing a later thin run is drawn last, and equal widths still follow order.